Reading screen metrics from a program that has no GUI application object, such as a console tool or a test binary, goes through a check that assumes a GUI app. It should simply report no toolkit outputs there, without relying on undefined behaviour.

Today `ScreenMetrics::ToolkitOutputs` guards the `wxDisplay` loop with `wxTheApp`. In a GUI build of wx, `wxTheApp` is a cast of the app instance to `wxApp*`. When the running program only created a `wxAppConsole`, that cast names an object of the wrong type, even though the code then asks `IsGUI()` to find exactly that out. The guard's intent is right: toolkit displays belong to the GUI thread of a GUI program. Only the way it reaches the app object is wrong.

I'll take the instance from `wxAppConsole::GetInstance()` as a const base pointer and keep the same three conditions: a null instance, a non-GUI app, or not the main thread each returns the empty vector. I'll also include `<algorithm>` directly rather than relying on it arriving through another header, since the file probably uses a standard algorithm. A test should pin down that a console-only process gets an empty list, and that a GUI app on the main thread still gets its displays.